At start the program now checks every sound-index record against the data file, so that a damaged dictionary is reported then and not half-way through a sentence. The fuzz harness for outside input does not exercise that check yet. It should confirm, on arbitrary bytes, that any index passing the check holds only records that can really be read.

Today the index fuzz target passes the bytes to ParseSoundIndex. When parsing succeeds, it checks that records are sorted and unique and that names stay within IndexNameMax; any exception is caught and ignored. CheckSoundData now exists, but nothing in the fuzzer runs it. So a disagreement between that check and what AppendSound refuses would only show up in a damaged install.

I want to reuse the same bytes as the data file, with index.size() as its length, rather than build a second input. I pick Pcm16Format because its 2-byte frame also puts the whole-frame rule to work. A failed check throws EDataError, which the existing catch of std::exception probably already absorbs; that needs a look. When the check passes, I assert the plain facts a reader relies on: offset at least 16, past the header; size at least 2 and even; and offset plus size within the length. I add the two values in 64 bits so a large offset cannot wrap. Offset alignment is not asserted here; RecordFits covers it. The file's opening comment should also say that the start-up check is covered.